When kelvorn can't find its configuration file, it just says "no CFG file found". That message doesn't say which path it looked at or why the lookup failed, so users can't tell whether the path is wrong or a directory is missing. The message should name the path and give a short reason, and ENOTDIR should be treated the same way as ENOENT. When SQUISH_CFG is set but empty, the message should say exactly that instead of printing a blank path.

Today ReportConfigError turns CfgNoFile with errno ENOENT into the bare line "kelvorn: no CFG file found" and returns ExitNoConfig. CfgNoFile with EACCES already names the path through the "can't read <path>: <strerror>" form. So the missing-file case is the one that drops the path the caller passes in. ENOTDIR probably falls into the same generic strerror branch as EACCES today, but that still needs checking. I want ENOENT and ENOTDIR to keep the "no CFG file found" wording and add the path plus a short reason: "no such file" or "not a directory". I'm using fixed lowercase phrases rather than strerror because they read more naturally after the path and don't depend on the platform's message text. EACCES, EIO, and the other codes keep their current messages, and the exit status stays ExitNoConfig.

The edge case is an empty path, which happens when SQUISH_CFG is set to an empty string. Printing ": : no such file" would be useless, so an empty path should produce "no CFG file found: SQUISH_CFG is set but empty" whatever the errno is. The tests should pin the exact text for ENOENT and ENOTDIR with "/f/s.cfg" in the existing table. They should also have a separate check for the empty-path call, because the table always passes "/f/s.cfg". Other callers or docs that match the old message text probably need a look.